When a series file has many point markers that fail to read, each bad marker pops up its own error dialog. A file with hundreds of points can bury the user in dialogs. It should show one message per file, naming the first bad line, and still load every point and the series.

Right now TMarker::CreateFromFile catches EGraphFileError and calls platform::MessageDlg right there, with mtError and mbOK. Each marker that fails therefore opens a modal box of its own. A series of 500 points with bad marker fields (a decimal comma, a letter, NAN, an embedded NUL) means 500 dialogs. Since the catch returns the marker afterwards, loading probably carries on, so the only problem is how the error gets reported. I want to keep that recovery and route the message through the file reader instead: file.ReportLoadError with the same LoadErrorMessage text. The reader can then keep only the first report per file, which carries the first bad line number. The platform/MessageDlg.h include can go. I still need to check that ReportLoadError keeps the first message and shows it once after loading ends.

The test builds a saved series, replaces the field line after each opening TMarker with a bad value, and loads it under a ModalScript. It asserts that exactly one dialog is answered, that the message contains "line: N" for the first bad line, and that the single series comes back with all 500 points.